The desktop app can already reflect screen lock and Do Not Disturb on the status light, but it knows nothing about screen sharing. Colleagues can't tell from the light when someone is presenting or sharing their screen, even though that is a common reason not to interrupt them. The app should follow screen sharing as another desktop presence signal that a status rule can react to. It should sit alongside lock and DND, and the end-to-end test should cover it.

Today the app takes sources of desktop presence for screen lock and Do Not Disturb through its Ports. Each gets a watcher, and the rules engine binds to each watcher in start(). Screen sharing should follow the same pattern: a screenShareSources vector of DesktopStateSource in Ports, a ScreenShareWatcher built from it, and a bind plus start next to the DND watcher. Reusing the existing source abstraction keeps the fakes and real platform sources interchangeable, so I don't need a new interface. The test helper fakePorts must push a FakeDesktopState into the new vector, or the rig's front() on an empty vector would be undefined.

In the end-to-end test, the rig grabs the fake share source the same way it grabs the lock and DND fakes. The screen_shared rule id is enabled together with the others. The rule id and its colour and effect come from the rules defaults, and I still need to check them there. The test should deliver true on the share source and wait for the LED to show hue 0 pulsing, with the network already delivered. Only then does it continue with DND (191, solid) and lock. That pins down that screen sharing reaches the device, and that later, higher signals take over from it in the existing sequence.